Joining a list into readable text, like "lines 3, 5 and 9", is written out by hand wherever it is needed. We want one shared text helper for this. It should take a normal separator and a separate one before the last item, and tests should cover it.

Right now joinedLines builds its string by hand. It loops over the line numbers and puts " and " before the last one and ", " before the others. Other messages, such as naming a list of known options or agents, probably need the same thing. So I'm adding a generic joined template to the text header. It takes any container whose size works with std::size and whose elements convert to string_view. It also needs a two-argument overload for vectors of strings that uses one separator throughout. joinedLines then turns its numbers into strings and calls the helper.

The edge cases come from counting how many parts are left. An empty list gives an empty string, a single part gets no separator, and two parts get only the last separator. Empty parts must still be kept, so "1, , 3 and 4" has to come out exactly. The tests should also pass a constexpr array of string_view, to check that the template accepts plain arrays as well as vectors.